The command hooks that a field kind overrides are only partly documented. BeginCommand and PasteText have no comment at all, and EndCommand's comment does not say what it decides. Anyone writing a kind has to read the implementations to learn when each hook runs and what it is responsible for. Each hook should carry a short comment giving that.

ProcessCommand's comment already gives the overall order. TypeChar and KindCommand say what they take and when they give a command back to the dialog. BeginCommand and PasteText are bare, and EndCommand only says it runs "after a command the kind took". I want one line on each. BeginCommand runs before the command and concerns the kind's text and caret. PasteText replaces the selection when there was one, which is what its hadSelection flag carries. EndCommand is where the selection either collapses or stays. Those are comments only, so the hook signatures and the defaults stay as they are.

While checking the EndCommand comment against TFldSimpleFieldModel::EndCommand, I also want to reorder that function so the onePosition case comes first. In that case it zeroes selStart_, selEnd_ and extension_ unless keepsOnePositionSelection allows the command. Otherwise it calls ClearSelection unless keepsLineSelection holds. The old negated test with its nested branch is equivalent, only harder to read. Because nothing should behave differently, a test should confirm that the selection still collapses or is kept exactly as before, both in one-position mode and in line mode.